Qt's own dialogs and standard buttons, such as the file and folder choosers, the print dialog and Open/Cancel, show English text while the rest of the program speaks Italian. They should appear in Italian whatever the system language is. If Qt's translations are not installed, the program must still start normally and just leave those texts in English.

Today the App constructor sets the application name and version and schedules the opening event, but it never installs a translator. Qt's built-in strings therefore fall back to their English sources. Contexts like QPlatformTheme, QFileDialog and QPrintDialog come out as "Cancel", "Open", "Look in:" and "Print". I will load the "qtbase" catalogue for an explicit QLocale(Italian, Italy) from QLibraryInfo's translations path. I am not using the system locale, because the program is Italian-only and a user on an English system should still see Italian dialogs. The translator is parented to the application so it lives as long as the app. If the load fails, I delete it and carry on, since a missing catalogue is no reason to refuse to start.

I install it first in the constructor, before any widget exists, so every widget made afterwards is translated. A test should check that QCoreApplication::translate gives "Annulla", "Apri", "Cerca in:", "S&cegli" and "Stampa" for those contexts. It should also check that a QDialogButtonBox built with Open | Cancel shows "Apri" and "Annulla".